After a search, rows with findings show a warning mark, and drawing them is slow. The style's warning icon is looked up on every search and scaled again for each row it is painted in. Both cost milliseconds. The mark should be made once and kept for the life of the window.

Today Button1Click asks ui->list->style()->standardIcon(SP_MessageBoxWarning) after every search. It passes that icon to ShowFindings, which sets it on the number column of each row with findings. Two costs follow. The platform lookup runs again on every search. The icon also keeps its full-size artwork, so the view has to scale it down for each row it paints. The comment in ShowFindings about the mark being looked up once for all rows only covers the first cost.

I'll keep the icon as a QIcon member of TForm1, behind a WarningMark() accessor. On first use it builds the icon from a pixmap already at mark_size, so painting needs no scaling. I'm not using a function-local static, because the icon depends on the window's style. A null check on the member serves as the "not made yet" test. I'll trim the ShowFindings comment and add the QIcon include to the header.

A test should confirm that rows with findings still carry the mark and rows without findings get none.